When an effect plugin (one that takes audio input) is bypassed, the host should hear the input, delayed by the latency the plugin reports. That keeps the bypassed track aligned with everything the host has compensated for. The switch should still crossfade from the rendered output to that delayed dry signal. Before the delay line has been filled, the dry signal should read as silence.

Separately, every host block should be processed with flush-to-zero and denormals-are-zero enabled. Subnormal floats in feedback paths and decaying tails cause severe CPU spikes, whatever the host's floating-point state happens to be.

The generic plugin base already fades between rendered output and a dry signal when bypass changes. It also handles reported latency on unbypass, waiting for the engine first. What I need to check is the dry path for an effect. An effect reports `hasAudioInput()` true, and its bypassed output should be the host's input shifted by `setLatencySamples`. Otherwise toggling bypass makes the track jump in time against the host's delay compensation. So the bypass branch needs a per-channel delay line sized to the reported latency. It has to be zero-initialised and kept allocation-free in the audio thread, and it must be written every block, so that it is primed when bypass engages.

For the test I use a small effect subclass that takes input and exposes `setLatencySamples`. I set 100 samples of latency, bypass immediately, and feed a 4096-frame ramp starting at 1. The ramp makes every sample distinguishable. Past the fade, the left channel at index 3000 and the right channel at the last frame must equal the input exactly 100 samples earlier. Inside the fade, the value at 1200 should be the rendered 1.0 mixed toward `in[1100]` by 1200/`kFadeSamples`. The edge case is the start: at sample 50 the delay line has never been written, so the dry value is zero and the output is just 1 − 50/`kFadeSamples`.

For denormals, I set the control state once at the top of each host block instead of asking every DSP node to guard its own state. The test is SSE-only. It resets MXCSR to the common default 0x1F80 and runs one block. It then expects the masked register to read 0x9FC0, which is the default plus the FTZ and DAZ bits. It also checks that a product below the normal range computes to zero through volatiles. Afterwards it restores 0x1F80 so other tests are not affected. Whether the plugin should restore the host's state after the block still needs a look. The test only pins down the state after processing.

The allocation-counter test also needs attention. Under optimisation the compiler may elide a `malloc`/`free` pair whose result is unused, and then the expected count of 3 fails. Declaring the pointer volatile keeps the pair.